Includes across the sources are written relative to flat folders such as document/, entry/ and app/, so nothing shows whether a header is GUI code or Qt-free core logic. The code should be split into gui/ and core/ trees, and every include should name its owning tree. That keeps the layering visible and checkable.

The block-commands source pulls in its own header and nine others through bare paths like "document/BlockCommands.h" and "entry/BlockOperations.h". Those paths only work while the include search path points at the old flat layout. Once headers move under gui/ and core/, every such line breaks. Most of what this file uses is widget or dialog code: Asker, BusyGuard, Analyze, DataEntryPage, DocumentHost, PageSupport, BlockDialogs, SpreadGrid. Those go under gui/. BlockOperations is the exception. It holds the block logic and belongs in core/entry, not gui/entry.

I am keeping the names and the order of the includes. Only the prefix changes, so behaviour stays the same. The sibling pages, ClipboardCommands, the tests (which now use support/ShellTestSupport.h) and the build's include roots need the same treatment. I still need to check that no core header reaches back into gui/. A clean build of the GUI and test targets should confirm that every include resolves.